When an /EXPECT check fails, its message prints the whole received response as hex. A very long response gives a huge line that buries the useful part. The message should show only the first bytes of a long response, then the total length and the status word, so the failure stays readable.

Today script_check_judge writes "expected PATTERNS, received " into message and then passes all count response bytes to hex_text. The message buffer is sized for two digits per byte of 1024 response bytes, so a longer response is cut off silently. Even when it fits, the line is unwieldy. The check itself already matches against the whole response. Only the message needs bounding.

I'll cap the shown bytes at a header constant of 256 and size the message from it. A small helper prints short responses whole. For longer ones it prints the first 256 bytes as hex, then "... (N bytes, SW XXXX)", with the status word taken from the last two bytes. That is always valid because count is above 256. I'd rather give N and the SW than cut silently, because the SW is usually what the reader wants.

The header comment has to say that N counts every byte. Tests should pin down three things: a 256-byte response is shown whole, a 257-byte response gets the suffix with the correct SW, and a small size still ends in NUL.